Dropping files onto a shell list or tree always takes the action the drag source proposes. It ignores Shift, Ctrl and Shift+Ctrl, and ignores whether the files share the target folder's file system. Drops should behave as in desktop file managers: a modifier picks move, copy or link. Without one, a drag moves within one file system and copies across file systems.

Today DropActionOf takes only the event and passes event.proposedAction() to ChooseDropAction, together with the possible actions and the effects the dropped items share. The proposed action comes from the source and is blind to where the drop lands. So a plain drag between two disks can move when it should copy, and the user's modifier keys count only as far as the source honours them. I want to work out the wanted action myself. Shift and Ctrl together mean link, Shift alone means move, and Ctrl alone means copy. With no modifier it is a move when every dragged path is on the target folder's device and a copy otherwise. The result still goes through ChooseDropAction, so what the source offers and the shared effects still limit it.

DropActionOf therefore needs the folder, and every caller has to pass it. I lstat each source path so that a link is judged by where the link lives, not where it points. I stat the folder and compare st_dev. An empty path list, an empty folder or any failed stat counts as not one file system, which means copy. That is the cautious choice. Alongside this I add IsGoneFolder, which the list probably needs in order to leave a deleted folder. ENOENT and ENOTDIR count as gone, as does a path that exists but is no directory. EACCES does not count as gone. Tests should pin the modifier table, the same-device default, the empty-list and failed-stat cases, and the errno cases of IsGoneFolder.